In the print preview, the reported current page is wrong when pages are small on screen: once a page is shorter than a third of the view, the page counter shows a later page than the one at the top. Resizing the preview can also jump to another page. The counter should follow the page actually shown, and a resize should keep that page.

Today `CurrentPage` takes the scroll offset, turns it into pixels with `pixelsPerStep`, and adds a third of the viewport height. It then divides by page height plus `kGap`. When zoomed out, a third of the viewport can be taller than a whole page, so the probe point lands on a later page. I will cap that extra offset at half a page height, so small pages are judged at the middle of the top page. Large pages keep the top-third rule. I will update the header comment to match.

`resizeEvent` calls `CurrentPage()` after the viewport already has its new size but before the zoom and scroll bars are updated. It mixes new and old values and can pick the wrong page. Instead I will restore `lastPage_`, the page last shown, with a floor of 1 in case none has been recorded yet. I am also switching the bound to `std::clamp`. That needs `pageCount_` to be at least 1, which `PageCountOf` probably guarantees, but it is worth a check.

The preview test should check that the page counter stays right when the preview is fit to width and scrolled to the end. A resize can now repaint, so I will loosen the painted-page limits to allow each page to be drawn once or twice.